Two problems with how local files are kept and saved. First, keeping a file aside under a backup name replaces whatever backup is already there, so an earlier kept copy is silently lost. Each kept copy should survive. Second, a save that is killed partway leaves its temporary file behind next to the whole file. This happens for the score, settings and key configuration files, and for replays in the replay directory. Those leftovers should be cleaned up at startup. Nothing else may be touched: not the real files, not missing paths, and not other files that happen to end in .tmp.

Today `KeepLocalFileAs` moves a file to the name it is given. The existing test even writes "older" into a.dat.bak first and expects "precious" afterwards, so an existing backup is overwritten. That is the wrong behaviour for something meant to preserve bytes. If the target is taken, the kept copy should go to a fresh name: the backup name with ".2" appended, and presumably counting upward from there. I will not refuse the move, because the whole point is to get the local file out of the way. The test should keep a second file after a first and check that a.dat.bak still holds "precious" and a.dat.bak.2 holds "also precious". It should also keep the case where a missing source returns false.

Saves go through a ".tmp" sibling that is then renamed over the target, so a crash leaves, for example, a.dat.tmp beside an intact a.dat. I want two helpers. One removes the temporary of a single known path. The other sweeps a directory for temporaries of a given extension, which is the replay case, where names are not fixed. The sweep must match only names ending in the extension followed by ".tmp". That way replay/x.vmr.tmp goes, but replay/notes.tmp stays. Missing files and missing directories must be quiet no-ops.

`RunGame` calls these right after `StartEngine`, before anything reads the score, settings or key config files. It passes those three paths plus `kReplayDirectory` with ".vmr`. That means including SafeFile.h and the persist headers that define those constants. The test should check that the temporaries are gone and that the whole files and the unrelated notes.tmp are byte-for-byte unchanged.